Item kinds are plain integers grouped in a namespace of constants. As a result, any std::int32_t converts silently into a kind. The compiler cannot catch a kind mixed up with an object type, a layout code or a bare number, and kind fields and parameters say nothing about what they hold. Item kinds should be a distinct type that only converts on purpose. The numeric values must not change, because they are the numbers ze-tool tree prints and kinds compare by them. Callers such as the property list and the schema tables should then be updated to use it.

Today item_kind is a namespace of inline constexpr std::int32_t constants: kPlainText 0 through kSize 6, kLastQuoted 9, kResourceText 10, kNumber 11 and kBoolean 12. ItemInfo stores kind as std::int32_t defaulting to 0. InternItemInfo takes an int32_t. CItemData's constructor takes an int32_t, and GetKind returns one. Because of this, an object-type index or layout code can be passed where a kind is meant and nothing complains. Object types and layouts are being moved to ObjectType and GroupLayout in the same sweep, which makes a mix-up across the three even more likely if kinds stay untyped.

I'm making ItemKind an enum class with std::int32_t as its underlying type and keeping every value exactly as it is. Two facts in the header depend on those numbers. The comment says kinds up to 9 are written as quoted strings and those from 10 up are written bare. The numbers are also what ze-tool tree prints. I'll add a line to the comment saying the numbers are the printed ones and that kinds compare by them, so nobody renumbers or reorders them. A plain unscoped enum would still convert to int implicitly, which defeats the point. A strong typedef struct would be heavier and would not work in switch statements. An enum class keeps switch and ordered comparisons working with no casts.

The default kind becomes ItemKind::kPlainText, which is the same value 0 as before. Every caller has to change along with the header. The property list's IsEditable takes ItemKind, and its switch cases and the comparisons in StartEdit become ItemKind::k… names. The schema's ItemDef.kind field becomes ItemKind, and its local alias "namespace kind = item_kind" goes away. Anything that prints the kind, stores it in a file, or makes the quoted/bare decision with kind <= kLastQuoted probably needs a look. The comparison itself still compiles between two enumerators, but streaming or formatting the kind needs an explicit cast to the underlying integer. Hashing in InternItemInfo's lookup key needs no such cast, since std::hash covers enumeration types.

Tests should pin down a few things. Each enumerator's integer value must match the old constant. Interning the same kind, name and choices must give back the same ItemInfo. The written form must still quote kinds up to kLastQuoted and leave kResourceText and above bare, so that a resource written before the change and after it is byte-identical.